The preset document code and the unit diff code each keep their own identical copy of the helpers that format a 32-bit word as hex text and as a date. They should share one definition, so the two text forms cannot drift apart and need maintaining in only one place.

In this file, an anonymous-namespace hex32 renders a uint32_t as "0x" plus eight upper-case hex digits with the prefix kept lower-case. dateText splits the word into a year from the top 16 bits, a month from the next byte, and a day from the low byte, zero-padded as YYYY-MM-DD. UnitDiff carries the same two functions, character for character. Keeping two copies invites drift, for example if one side changes its padding or case and the other does not. A reader comparing a preset's dump against a unit diff would then see different text for the same word.

I move both into a shared WordText header under modules, include it here and in UnitDiff, and delete the local copies. hexBytes stays local because only this file uses it. Calls to hex32 and dateText inside the anonymous namespace still need to resolve, so the shared versions must live in qor::modules or a namespace it can see. I still need to check that header. A test should pin down exact output, such as 0x00ABCDEF with the lower-case prefix and a zero-padded date.